The shared base utilities (events, sleeptime, text, twlog) are still included through an agent/core/base path. That path ties them to the agent core when they are meant to be a standalone library. The cycle source should include them from their top-level base location so the agent keeps building against the new layout.

The cycle implementation includes agent/core/base/events.h, sleeptime.h, text.h and twlog.h. With the base utilities moving out from under agent/core into a top-level base directory, those paths stop resolving. I could keep a forwarding header at the old location, but that hides the dependency and leaves two paths to the same code. Pointing directly at base/... is cleaner. The new includes go after the agent/ ones so the list stays in alphabetical order. Nothing else in this file changes, since the namespace tw code uses the same declarations.

Other files that include the old agent/core/base paths probably need the same rewrite, and the build's include roots have to expose base/ at the top level. I still need to check that. A clean build of the agent target is the real test. A grep for "agent/core/base" across the tree should also come back empty.